The tab and page-control widgets mix two naming styles. Their setters and Qt overrides follow the usual camelCase, but the internal helpers that keep pages in order, rebuild the tab strip, activate a page, bring it to the front, lay it out and finish layout-file loading are PascalCase. So are the base tab's realignment hook and its loading-state getter. That makes the code read unevenly and is an easy trap when adding new helpers or overrides. These protected and private members should follow camelCase. Behaviour must stay exactly the same, and the public interface must not change.

Today a page control keeps a list of sheets in pages_. When a sheet is created under it, or reparented onto it, the sheet calls InsertPage. That assigns colours, appends the sheet, runs Renumber and RebuildTabs, runs PlacePage, and selects the new page. RemovePage, MovePage, ActivateByIndex, SelectVisibleNeighbour, BringToFront and CompleteLoading cover the rest of the page lifecycle. The base tab class has a virtual Realign, which it calls from resizeEvent and which the top panel calls through owner_ after a style change. It also has a Loading() getter paired with setLoading. All of these are protected or private, and TsuiTabSheet reaches the private ones through its friend declaration. Next to them sit camelCase names like setActivePage, setPages, setTabVisible and setPageControl, so one class uses two conventions for members of the same kind.

The problem is purely about naming, but it has a cost. Anyone adding a helper has to guess which style applies. A mismatched override name of a virtual like Realign is also easy to get wrong. I want the non-public helpers to read like the Qt-style setters and event overrides they sit beside.

I am limiting the scope deliberately. I rename only the page control's private helpers, plus Realign and Loading in the base tab. I leave alone names such as PageCount, TopPanel, Color, BorderColor, TabActive, TabVisible, PageControlName, ColorChanged, BorderColorChanged and ApplyUIStyleToChildren. Some of these are reachable from outside the class and possibly from layout loading or other callers, and TabActive and the *Changed hooks are overridden across the widget family. Renaming them belongs in a separate, wider pass that checks every user. The members I am changing are either private with known callers, or a protected virtual whose overrides I can find.

Realign needs the most care. It is virtual, and the page control overrides it to place every page after the base lays out the strip. The page control's declaration carries override, so renaming only the base would fail to compile, which is good. But any other subclass that declares Realign without override would quietly stop being called. I still need to search the project for other Realign overrides and callers, and for any other class using Loading(). The loading() getter also shares its name with the bool parameter of setLoading. Inside that inline setter the parameter simply shadows the member function, and the body only assigns loading_, so this is harmless. The Polish handler in event calls loading() as a member and is unaffected.

Alongside this file, the page control's header declarations, the base tab's declaration and definition, its resizeEvent call, and the top panel's owner_ call all need matching updates. Call sites inside the tab sheet also have to move: the constructor, destructor, setPageControl, setPageIndex, setCaption, setTabVisible and the ParentChange branch of event. No logic changes. Comparisons like the bounds check in ActivateByIndex, the index - 1 reactivation after removal, and the stable sort in CompleteLoading must keep their current form.

Compiling is the main check. Beyond that, a test should pin down behaviour that depends on these helpers. Resizing a page control should still place each sheet below the strip at full width. Inserting sheets should renumber them and select the newest. Removing one should activate the previous index. Hiding a tab should move selection to a visible neighbour. A layout naming more pages than it holds should end loading at Polish. A style change that resizes the top panel should still realign the pages.